Decisions about what the connected unit has are made by comparing its raw type code against magic numbers throughout the pages and core code. Examples are which event sources it lacks, its input lists, its voice chunk size and its chart layouts. These decisions should come from one description of the unit, so that adding or changing a unit model means editing one place.

Right now the events page takes a `std::function<int()>` that yields the device type. `events::sourceMissing(int deviceType, int source)` hard-codes which sources each type lacks: inputs 6..8, output 4, and the second frequency/counter input on type 3. The same pattern repeats elsewhere. The inputs page holds a `quint8` source that falls back to 2. `voicecmd::chunkSize` switches on type 3. The adaptation table keys rows by `deviceType`. Chart samples carry an opaque `layout` byte.

I want one unit-profile value built from the type code that answers these questions. The events page should store `std::function<UnitProfile()>` through `setUnitSource`, matching the inputs page, and pass the profile to `sourceMissing`. `ConfigPages` then wraps `w.deviceType()` in a profile for both pages.

The inputs page now defaults to a default-constructed profile instead of type 2. That default probably needs to describe the same unit, and I still need to check this.

Tests should confirm that `sourceMissing` gives the same answers per type as before, including type 3's missing counter input.